The preset list tests do not exercise the list the way a user does. They fake the choice of a row by calling the grid's select-cell handler directly. That skips the window system, so they cannot catch what a real user hits. For example, the store-name dialog, opened from the modal preset list, may never take keyboard input, or a click on the first row, which is already current, may open nothing. I want the tests to click rows and type through real window-system input. I also want a test that names the first preset that way, from click to Enter.

Today the helper `Choose` builds a `canSelect` flag and calls `vledPresetNameSelectCell` on the list with column 1 and grid row `row + 1`. That drives the form's own handler, and nothing else. It never asks Qt whether the list window accepts a click. It never checks whether the table actually reports a selection when the clicked row is already the current one. It never checks whether the name form, shown without blocking while the list runs modally, gets the keyboard at all. Those are exactly the places where the real program can fail while the tests stay green.

The cause is that the tests stand in for the user at the wrong level. I will replace `Choose` with a helper that finds the `QTableView` behind `vledPresetName` through `WidgetIfCreated`. It will take the model index at list row `row`, column 1, scroll to it, map the centre of its visual rect from the viewport into the form's window, and send a `QTest::mouseClick` to that window's `windowHandle()`. The input then passes through Qt's modal blocking exactly as a user's would. I considered keeping the direct handler call and adding only a typing helper. That would still leave the "click on the already-current row" path unchecked, and that path is the one a user meets first. A companion helper types characters with `QTest::keyClick` on the form's window handle, again so that a blocked window shows up as missing text.

There are edge cases to handle. The table widget may not exist yet, so the helper asserts it is non-null rather than crashing. The row must be scrolled into view before its rect is meaningful; row 6 in the byte-cutting test may not be visible otherwise. Grid row numbering stays offset by one from list rows, since row 0 of the list is grid row 1. The new test asserts `Row()` is 1 before clicking, so it really clicks the current row.

For this to pass, the form code probably has to change as well. A form shown during a modal loop needs its window made and its transient parent set to the innermost modal window, unless the modal form blocks it. Otherwise Qt refuses it input. Enter in the name dialog must also reach the default button when no control takes it. I believe the accompanying form changes do this. The existing tests switch to `ClickRow` and should keep passing unchanged otherwise. The Enter test still calls `edNameKeyPress` directly, which is fine as a unit check of that handler.

The new test, `TheUserNamesTheFirstPresetWithTheMouseAndTheKeyboard`, has to pin several things down inside the running modal list. Clicking list row 0 shows `fmStoreName` with title "U01 : ". Typing "Main" into that window lands in `edName`. Return through the window system confirms. After the list ends, exactly one store has happened, at index 0, with the name padded to "Main" followed by spaces, matching the padding the Enter test expects.

I also need to include `QTableView` and `QTest` in the test file. Since `ClickRow` uses `ASSERT_NE`, it must stay a void function.